Custom graph definitions ignore two options. When a graph names an X-AXIS variable that is not a time base, the variables should be plotted against that variable instead of against time. A graph definition that asks for no legend should be drawn without one. Today both settings have no effect, so users cannot get phase plots or uncluttered graphs.

Right now build_custom_graph works out x_is_time: it is true when x_axis is empty, matches the basis name, or is "Time". When it is false, nothing follows from it, and def.no_legend is never read. For the legend, I set g->hide_flags to 1 when no_legend is set and to 0 otherwise. For the X axis, a name that is not "Time" can still be a time base, because a variable with a scale and offset against time is still a time axis. So when x_is_time is false, I look up the symbol with find_symbol and ask time_base_scale. xy_mode is set only when that lookup fails, including when the symbol is missing (x_id is zero).

The live case needs its own rule. Running values come in only against time, so once has_live is known, xy_mode is forced back to false. This must happen before the live time-axis setup. The renderer probably needs to act on xy_mode and hide_flags, and that still needs a look. Tests should check that a plain variable gives xy_mode, that a time-base variable and "Time" do not, that an unknown name gives xy_mode, that a live graph clears it, and that no_legend sets hide_flags.